The grouped band rule, like the other batch rules, looks up its source and target columns in the payload, and its own id column in the result table, by plain indexing. When a column is missing, or its label appears more than once, the caller gets an unclear pandas error or a frame where one column was expected. The result is wrong output or a confusing traceback. Such cases should fail with a clear message that says whether the payload or the result table is at fault. Module state should also be held per module instead of as a leaked process-wide static.

Today the rule reads `payload[columns[0]]` for the source, `payload[columns[1]]` for the target when any band exists, and `result_df[id]` for the earlier violations. These lookups accept whatever pandas returns. A missing label raises a KeyError that does not say which table it came from. A duplicated label returns a DataFrame, and code like `source.attr("index")` or the `|` with a truth series then works on something that is not a column. The mask could be misaligned, or the failure could surface far from the lookup. The same pattern is in the sibling rules, so I want one shared accessor that fetches exactly one column and takes a label such as "payload" or "result table" for its message. Every rule should call it the same way, including the target lookup, which only happens when `any_band` is true.

The second problem is `ctx()`. It holds the imported Python objects in a `new Context()` that is deliberately never freed, so no Python object is destroyed during C++ static teardown. That works, but each module repeats the trick. Tying the state to the module, through a shared `module_state<State>()` helper, fits the interpreter's lifetime better. I am also renaming the struct to `State`. The fields stay the same, so `init`, `learn_constraints` and `check_violations` only change the type they name.

While I am in here, the category filter in `learn_constraints` calls `PyObject_RichCompare` directly, checks for null, and then tests truthiness. I can fold that into a `compare_true(item[1], floor, Py_GE)` helper that keeps the same `>=` semantics against `kCategoryShare` times the source count, and still raises on error. That removes a raw-pointer spot where a missed decref or null check would be easy.

The column helpers (`spark_col`, `quoted_name`, `text_key_codes`, `range_column`, `truth_array`, `bytes_of`, `aligned_truth_values`, `truth_series`, `same_index`) belong with the batch side. They are moving under `bind/batch`, in a `orvik::bind::batch` namespace that I alias as `column`. That name would clash with the old `batch` alias for the core kernels, so the kernel alias becomes `kernel` (`GroupedIntervals`, `Interval`, `mark_outside_group`, `or_into`). `aligned_truth_values` now yields a `bind::Column<bool>` rather than a bare array, so the `earlier` optional changes type. `bytes_of` must still accept it for the `or_into` call, which runs with the GIL released. I need to confirm that holding that object across the release is fine. The `ClassBuilder` API is also changing: the docstring comes before the base tuple, and each `def` takes its argument names as a brace list before the function. That replaces the trailing `py::arg` calls. `__init__` and `to_json` get an empty list, and the keyword names keep their present spelling.

Other rule files need the same edits: include paths, aliases, state accessor, lookups and builder calls. The ones that use `core/rare_pairs.hpp` and `core/rules/...` are moving to `core/common` and `core/service` at the same time. Anything else that includes the old `bind/payload_column.hpp` or `bind/spark_column.hpp` still needs a look, or it will stop compiling.

Tests should pin the following. A payload without the source column fails with a message that names the payload. So does a payload without the target column, but only when the rule has bands. A result table without the rule's id column fails naming the result table. Duplicated labels fail in the same way rather than producing a frame. For well-formed inputs, the marks must match the previous behaviour in both paths: the aligned path, where `result_df[id]` is overwritten, and the fallback that ORs in a truth series. Category selection must still include a category whose count equals the 2% floor exactly. The keyword names for `learn_constraints`, `_check_violations` and `from_json` must still be accepted.